When a statistics tab is exported to LaTeX, the graph's ordinate has no label. The tab itself names that axis "N", the count in each class. The export should label the ordinate the same way, so the exported figure reads like the tab. The abscissa label, for example "theta/\si{rad}" for the pendulum example, must keep its current form.

The statistics tab shows a histogram whose ordinate is "N", the counts of the classes, with the individual data points drawn at its foot. The LaTeX export apparently writes the axis header with an xlabel but no ylabel. That is probably because the exporter builds the ordinate label from the plotted data points, which sit at the foot and have no named quantity. The fix is to give the ordinate the same name the tab uses, "N", rather than deriving it from the points. I still need to find where the exporter writes the axis options and where the tab gets its "N", so both come from one place and cannot drift apart.

The test should open Pendule.mw3 and export it. It should find the last \begin{axis}[ header and cut it at the closing "\n]\n". It should then check that the header contains both ",xlabel={theta/\si{rad}}" and ",ylabel={N}". Checking the xlabel as well makes sure the abscissa label is left unchanged.